The application window still lacks its input-method row. Every key and mouse event goes straight to the window, so there is no way to switch out of plain English, half-width typing or to choose candidates. The row should appear under the button bars and handle typing before the rest reaches the window.

Right now the toinput routine on amybitmapwin forwards every event to keymouse. Its comment says the input-method view would pass everything through unchanged in its starting state, so routing straight to the window has been harmless until now. drawinputview is empty, and main builds only the button bars before drawing. The pyinput class and its candidate lists (digiselview) need a live instance, sizing and their callbacks before they can intercept anything. I am adding a global pyinputview next to mymapwin, declared through a forward declaration in the globals header. That lets toinput and drawinputview test it for null and fall back to the old direct path when it is absent.

In main I add a setup step after createbars. It points the static sendevent hooks of both pyinput and digiselview at sendtowindow, so whatever the row passes on or chooses reaches the window through the same entry point the buttons use. The step then creates the row at the window width, stores it in window->ppyinput, calls readcode to load the code table, places it below the bars with gcharwidth-scaled bounds, and clears and draws it. The hooks must be set before anything can fire events. A test should check that plain ASCII typed in the starting state still reaches the window, and that a null pyinputview still routes directly.